Each time the combined-promotion screens build a page of products, they read the whole picture folder again to find each product's picture. On shops whose picture folders hold many files this repeats slow work on every page turn. The folder should be read again only when it has actually changed. Matching must stay case-insensitive. A missing folder must mean no pictures, and a recreated folder must be read fresh.

Today every caller of FiguraProduto fetches a QStringList from PastaFiguras().entryList(QDir::Files) on each menu build or insertion, and only some of them check pasta.exists() first. Then procuraArquivo walks that list comparing names case-insensitively, because shops copy "P5120102002.BMP" where the screen asks for "p5120102002.bmp". The cost is the repeated directory listing, not the lookup. I'll put the listing and the lookup behind one object, FigurasDaPasta, built from the QDir. It keeps a listing per folder and reuses it while the folder's modification time is unchanged. FiguraProduto, MostraSlot and the three call sites then take that object instead of a raw list. The candidate order stays the same: p+cdArvProd, then Produto, Producto, Product. The procuraArquivo helper moves out.

The awkward part is trusting a timestamp. A file clock can be coarse, so a folder changed twice within one tick looks unchanged. So a listing taken when the folder's time is very recent must not be reused. A removed folder must give an empty set rather than a stale cached listing. A recreated folder must be listed again. An object already built must keep answering from its own snapshot. The test pins each of these down by setting the folder time back with utimensat, including restoring the exact previous timestamp after a change.